The rename/convert form always writes a JAR, whatever output type the user chose. A destination named ".CAB" therefore ends up holding JAR data under a cabinet name. The output should be written in the type the user picked, for example a real, tested cabinet when Cabinet is chosen, and stay a JAR by default.

In RunSequence the converter gets its file spec, destination and creation method, but SetOutArcType is hard-wired to tyJar. The RadioGroup1 selection drives the destination's extension and is then ignored when the archive is written. Choosing the cabinet option gives a ".CAB" file that is actually a JAR. I'll cast RadioGroup1 to TOutArcType. This relies on the radio order matching the enum order, which I should confirm. Cabinet is index 1 in the new test. I'll guard the value the same way ComboBox1 is clamped for DateAttribute: anything outside 0 to kOutArcTypeCount - 1, including -1 for no selection, falls back to tyJar.

This only pays off if a cabinet writer and a cabinet tester exist. The registry needs atCab and atCabExe with TUnCab as the test reader, and the old "no writer" refusal test has to go. A form-level test should set RadioGroup1 to 1 and check that the integrity counters pass with none failing. It should also confirm that 7zz and cabextract accept the file and that the rewritten MIDlet-Name shows up in the extracted manifest.